When a plot window has no back buffer, every drawing routine shows its result on screen as soon as it ends. That is fine for one line. A routine that draws many parts, such as a shaded contour plot filled cell by cell, should not flash its parts one at a time. All of them should appear together when the routine finishes. This keeps the display quick and free of flicker, and the behaviour should be covered by a test.

With buffer mode off (x11mod "NOST"), each drawing routine presents its picture when it ends. Right now conshd probably sends a picture for every cell it fills, because each cell goes through the same drawing primitives that present on their own. That means many presentations for one call. What I want is for presentation to happen when the outermost routine ends, so nested parts are gathered into one picture. I'm not using the back-buffer path here, because that would change what NOST means. The scope of the user's call is the right boundary. Where the presenting code lives and how it tracks nesting still needs a look in the window layer. Because presenting now happens when a routine ends, the X11 controls tests may see the server catch up later than before. Those tests should wait until the pixels match instead of comparing right away.

The test records the presented images. Two separate line calls should give two presentations, one per line, which confirms that plain routines still present on their own. Then a 40 by 40 grid with z = x + y and nine levels is shaded with conshd, and that call must give exactly one presentation. That single image should hold at least nine distinct colours, so the bands really are in it. There should also be no messages. After that, the test cleans up with winmod "NONE", kavfin and winfin while the presenter is still alive.